Today the SHA-256 compression code picks its own kernel, using its own CPUID check and a cached flag. The other kernel kinds are chosen elsewhere, in the central CPU dispatch. The SHA-256 choice should come from that same process-wide dispatch, so that every kernel kind is decided in one place and tested together.

This file defines sha256_kernel_available, which treats portable as always available and otherwise caches, in an Immortal<bool>, whether detail::sha_ni_compiled() holds and cpu::features().sha is set. It also defines sha256_instructions, which prefers sha_ni whenever that check passes. This duplicates what the cpu dispatch already does for the mul, scan and salsa kernels. The result is two sources of truth and no single test that covers every kind. I'm moving the enum into cpu, re-exported with a using declaration, and having cpu::runs(k) answer availability. sha256_instructions becomes an inline call to cpu::dispatch().sha256() in the header. Here I only drop the two functions and the cpu.hpp and immortal.hpp includes. compress keeps its branch on sha_ni.

The SHA-NI unit loses sha_ni_compiled. It gets an #error if QUILLET_SHA_NI is defined without QUILLET_SHA_NI_BUILT, so the dispatch can't miss a compiled kernel. HmacSha256Key and the kernel test list now call cpu::runs. The cpu test should check, for every feature set, that the SHA choice is the fastest kernel that runs.